The atom table's record array is filled once at load and is then read heavily. It comes to roughly 5 MB and sits on ordinary pages, which wastes TLB entries during lookups. Where the system offers huge pages, that storage should use them.

At present TAtomTable keeps its records in a plain std::vector<TTableRecord>, so the memory comes from the default allocator on normal pages. The table is written once at load and is about 5 MB. Lookups probably touch it scattered across many pages, so TLB pressure is a plausible cost. The project already has a huge-page allocator in foundation/huge_page_allocator.h. Giving records_ that allocator as the vector's second template argument is the least intrusive fix: the element type and the vector interface stay the same, and only the container's type changes. I leave first_ and last_ alone because they are small index tables.

One edge case is a system without huge pages. Per its purpose, the allocator should fall back quietly there, but I still need to check that. Because records_ now has a different type, any code that passes it as a std::vector<TTableRecord>&, or copies it into one, will stop compiling. Those uses need a look, and loaders that push_back or resize should keep working. A test should load a table and confirm that lookups and FormatFilledAtomName give the same results as before.